Editing a single station, or adding one, currently throws away the record set's knowledge of its order. The next status frame asks the list to sort by frequency again, so the whole list is re-sorted and the view is reset. With 100,000 or a million stations, that makes the first frame after every edit slow and resets the list under the user. The frame after an edit should cost about what an ordinary frame costs. Only the edited row should move to its new place, and the current record and the view should otherwise stay as they are.

Today `RecordSet::add_new` and `store_current` both call `m_sorted_by.reset()`. Once that happens, `is_sorted_by` fails for every order, so the next `sort` runs `std::sort` over all of `m_order` and rebuilds `m_position` from a bookmark. `sorted_by_rising_qrg` also turns false, which probably sends the frequency lookup down a slower path until the next full sort. The store then wraps that sort in `about_to_reset`/`reset_done`, so the view rebuilds. After one edit, nearly all of this work is wasted: every other record still stands where the order wants it.

My plan is to record which records were disturbed instead of forgetting the order. `m_sorted_by` keeps meaning "the order the records stand in", but now "apart from the displaced ones". A new vector `m_displaced` holds those ids, deduplicated in `displace`. `is_sorted_by` and `sorted_by_rising_qrg` must both also require that vector to be empty, or callers would trust an order that no longer holds. `assign` clears it, a full sort clears it, and `remove_at` erases the removed id from it so a dead slot is never chased later.

When exactly one record is displaced and the requested order matches `m_sorted_by`, the rest of `m_order` is still sorted, so binary search finds the record's place. I pull the comparator out into `less`, with the tie-break on id kept so the order is total, and share it between the full sort and the search. First I search the part before the record's current position. If it belongs earlier, that index is the target. Otherwise I search the part after it, and the target is that result minus one, because the record's own slot closes up as it leaves. Then `std::rotate` moves the row. I considered `std::inplace_merge` or an insertion sort, but a single rotate is simpler and tells me exactly which row went where, and the store needs that.

Knowing the move is the point. I'll expose it as a `RowMove {from, to}` through a public `single_move`. The store can then announce a single row move instead of a reset, emitting nothing when `from == to`, and call `sort`, which applies the same move. Two or more displaced records, a different order, or a displaced id that `position_of_id` can no longer find (it returns `size()`) all fall back to the full sort.

`m_position` has to follow the rotate. If it is the moved row, it becomes `to`. If the row moved forward past it, it drops by one. If the row moved back past it, it rises by one. I need to get the bounds exactly right: `from < pos <= to` and `to <= pos < from`. In `add_new`, the new slot's id is its index in `m_slots`, so I displace that id before pushing it. In `store_current`, the displaced id is the current one.

Tests should cover these cases:
- An edit that moves a record earlier, later, and not at all, with the current record still current and the other rows in order afterwards.
- A record added and then sorted into place.
- Two edits falling back to a full sort.
- Removing the displaced record before sorting.
- The store emitting a move rather than a reset after one edit, and nothing when the row stays put.